A WAVE file whose tag section at the end is damaged can hang the player. Reading such a file through libsndfile sometimes never returns, because libsndfile loops for ever over a broken "LIST" chunk. A fuzzer found a case where a few hundred bytes of bad tags were enough. The samples before the tags are intact. Such files should open, report the right frame count, and decode to the same samples as the file without the tags. We never read tags, so losing them costs nothing.

Decoder::open hands libsndfile a Source over the file's bytes through virtual I/O, and sourceRead copies the requested bytes out unchanged. libsndfile's WAVE parser walks the chunks after the header. When it reaches a "LIST" chunk it descends into the sub-chunks, and with the damaged sizes the fuzzer produced it can spin without moving forward. Nothing here uses tags, so I don't need libsndfile to parse them at all. A "JUNK" chunk is one libsndfile skips by its declared size, and renaming the LIST chunks to JUNK as libsndfile reads them gets it past the tags.

I'd rather not copy or patch the file's bytes, because SoundData is shared and stays constant. Instead, when the decoder opens, I walk the RIFF chunks myself, only if the file starts with "RIFF" and has "WAVE" at offset 8. From offset 12, each chunk's 32-bit little-endian length plus a pad byte when the length is odd moves me to the next chunk. The walk stops once fewer than 8 bytes remain for a header. I record the offset of each "LIST" chunk in a new tagChunks field on Source. sourceRead then writes "JUNK" over whichever of those four name bytes fall inside the range it returns. That has to work when a read starts or ends partway through the name. The length is widened to int64 before the top byte is shifted, so a huge length just ends the walk.

The test builds a plain 16-bit stereo WAVE and appends the fuzzer's tag bytes to it. It checks that probeFile still succeeds and gives the expected frameCount. It then checks that one block read through readStereo returns the same count and identical samples for both files.